Claude sessions that come from an editor extension look wrong in the report. When a typed prompt carries extra text blocks, such as the editor's current selection or opened file, each block is shown as a new prompt. One prompt is counted as several, and editor context appears as if the user had typed it. Editor context should be shown as context. Further text blocks of the same user message should stay part of the same prompt. Separately, Codex token totals can go backwards when a record with no timestamp sorts late, and they should not.

Right now, in the `SessionBuilder` dispatch, every non-sidechain `user/text` event goes to `prompt(event, text)`, which opens a new turn. A Claude user record can hold several text blocks, and each block becomes its own event. So a record with a typed prompt plus an `<ide_selection>` or `<ide_opened_file>` block opens two or three turns. My fix has two parts. First, a text that starts with one of those two tags goes out as `ItemKind::Context` labelled "IDE context", and that check comes before the prompt branches. Second, I remember which record began the turn in `last_prompt_record_`, next to `record_`. Any further non-sidechain user text from that same record is pushed as a plain `ItemKind::Prompt` item, without calling `prompt()`, so no second turn opens. I match on a prefix only, because the extension puts these tags at the start of their own block. The helper is declared early and defined after the class, since the dispatch needs it before its definition.

One edge case: if the IDE block comes first in the record, `last_prompt_record_` does not yet name this record. The typed text that follows then opens the turn, which is what we want. Sidechain text keeps the "sub-agent prompt" path.

In `codex_tokens`, `running_` takes whatever `codex_running_totals` returns. A record with no timestamp can sort after newer ones and pull the totals back down. Running totals only grow, so I accept a new value only when nothing is stored yet or when its `sum()` is at least the current one. Tests should cover three things: a record with prompt plus IDE selection gives one prompt and one context item, two text blocks in one record give one turn, and an out-of-order smaller Codex total is ignored.